The simulated boards can misbehave during a download only in bounded ways. A board can ask for one block a second time, or ask past the end of the image. There is no way to make a board keep asking for the same block, and no way to make it flood the line with '#' marks instead of asking. Both faults hang a download for good on real hardware. The host's download loop needs to be tested against them. We need to check that it answers each repeated request, and that it copes with an endless stream of marks. That stream can start right after the download command or after some requests have been answered. The marks should come as fast as the line takes them, or at a throttled line's pace. A command from the host must end the fault.

The board faults today include repeat_at. With it, a single Nth request (N at least 2) asks again what request N-1 asked, and then the board goes on normally. The existing test for it checks that the repeated block is answered the same as before. Nothing makes a board stuck for ever, either by repeating a request endlessly or by sending marks in place of requests. The host's serving loop has no test for whether it stays correct under that pressure, or whether it can be broken out of.

I am adding two faults in the scenario language, and they need matching parsing and help text. The first is repeat_from N. From the Nth request on, every request asks again for the same block. The second is hashes_from N. Once N requests of a download are answered, the board sends '#' for ever. With N of 0 the marks start right after the download command. Their bounds follow the repeat_at pattern: repeat_from starts at 2 and hashes_from starts at 0, and "off" is allowed for both. I am making these separate faults rather than stretching repeat_at with a "forever" word. The scenario tests can then pin the settings as distinct fields (repeatFrom and hashesFrom) and pin their distinct error messages.

The edge cases are about pacing and ending. Marks have to come "as fast as the line takes them". On an unthrottled line, virtual time should not advance at all while the host reads 200000 marks. On a throttled line the marks must keep to 3840 characters a second, so 3840 marks take roughly a second. A board stuck in either state must stop when the host speaks. A command typed during endless repeats should abort the download, and the download record should show an outcome of kInterrupted. A fresh DL command during endless marks should begin a new download. That new download also reaches the fault, because the fault applies to every download, so the fault-hit count is 2 after two attempts.

The tests rely on host-side limits to avoid hanging. The host manners get answerLimit and markLimit, and ServeDownload probably needs to report marks and stop at those limits without marking the download ended. I will add or check those fields in the test helper.

The tests need to pin down several things. With repeat_from 3 and an answer limit of 100, the first test expects exactly 100 requests. Every request from the third on must equal the second, which is the first block's sum. The record must show no repeat mismatches and at least 97 repeats. With hashes_from 2, each of two attempts sees exactly two answers and 200000 marks, with no time passing, and the first download is recorded as interrupted after 2 requests. With hashes_from 0 on a throttled S2, the host sees no requests and 3840 marks, taking between 990 and 1010 ms.

The monitor side gets a matching change in the same spirit. babble_on makes a command babble for a given time or for ever, and babble_gap_ms may now be 0, meaning babble as fast as the line goes. Its tests likewise check that no time passes on a free line and that a throttled line keeps its pace. Finally, this file's header comment should name the new for-ever cases.